The platform layer still has several overlapping path-based and handle-based calls for creating, deleting, looking up and identifying files. Their callers are inconsistent. The layer should offer one way to learn a file's facts from an open handle, including its identity, so the API surface is smaller and easier to keep correct.

Right now RefuseSelfArchive calls os.fileIdentityOf on the archive handle and the log handle. It returns early if either call fails or if the two identities differ. Otherwise it closes the archive and reports the clash. fileIdentityOf is one of several narrow calls I am folding away. FileInfo already carries attributes, size and a FileIdentity, and it is gaining lastWriteTime, so a single fileInfoOf on a handle covers every need. I keep the logic the same and only change the source of the identity: fill a FileInfo for each handle, bail out if either lookup fails, then compare from.identity with to.identity in SameFile.

The other callers need the same change. StartRemovals now sets archiveFolder only when the lookup succeeds. AddRemoval computes a known flag before it assigns the identity, and the removal tests are updated to match. Tests should check that a log and an archive that are the same file are still refused, and that distinct files pass through unchanged.